The NNTP control class is still called `nntp::News`, declared in `nntp/news.h`. That name is easily confused with the news-side classes such as GrupoNews and ServidorNews, and it says nothing about what the class does. It should be renamed to `nntp::Control` in `nntp/control.h`, and every user of it in the news code should be updated so the project still builds.

In `GrupoNews::LeeMensajesMarcados` I take a raw `nntp::News*` from `control_`. A comment there points readers to `nntp/news.h` for the rule that a failure's number is the server's status, with 430 meaning no such article. Once the class and its header are renamed, both references must follow. Otherwise the pointer type will not compile, and the comment will send readers to a header that no longer exists. The logic itself stays as it is: the `kNoExisteArticulo` comparison and the flagged-item loop are untouched.

Other places need the same rename. These include the `ControlNews` accessors and `control_` members in GrupoNews and ServidorNews, the include lines, the `PideResumen` and `CompruebaNumeracion` signatures, the doc comments that cite `FetchArticles`, `AnticipaResumen` and `ResumenTrasGruposNuevos`, ServidorNews's `Connect`, `Reconecta` and `GetNewGroups`, and MainFrm's `make_shared`. I keep the `ControlNews` accessor names so their callers need no change. There is no behaviour to test. A clean build, plus a search for any leftover `nntp::News` or `news.h`, is the check.